Several places in the code and tests build data-set file names by hand: ".dataline", ".index_" plus a number, and the manifest path. A change to the naming scheme would then have to be hunted down everywhere, and a test helper that writes a manifest could quietly drift from the real layout. All of them should use one shared definition of the data-set file names.

This test helper, Commit, writes a manifest for a data set. It identifies the trie, words, schema and data-line files, then each index file, and writes the result to CManifest::PathFor(base). The data-line name is built by concatenating base with ".dataline", and each index name by concatenating ".index_" with std::to_string(index). That duplicates knowledge that core/records/data_set_files.h already holds: other code uses DataLinePath, IndexPath, LengthsPath and CharsPath from there. If the suffixes ever change, this helper would still name the old files and stop matching what the store writes.

I include data_set_files.h and use DataLinePath(base) and IndexPath(base, index). I switch the manifest target to ManifestPath(base) so that this header is also the source for the manifest name. The ".trie", ".words" and ".schema" concatenations stay as they are, so I am not touching them here. The server test's WriteManifest and the fuzz seed code need the same treatment. IndexPath elsewhere is passed a size_t, so passing the int index probably relies on implicit conversion and still needs a look. The existing tests already cover this: the manifest they write must still validate against the data sets the store loads.